Backing up the book fails, or leaves stray files behind, when the book sits in a folder that refuses new files, such as a write-protected memory stick. The backup should still produce a full copy there, and it should leave nothing new beside the book. I also need tests that can reproduce a write-protected folder on an ordinary build machine, including when the tests run as the superuser. Those tests must be able to tell exactly which files a backup leaves behind. Where a write-protected folder cannot be produced at all, the tests should be able to notice this and skip instead of giving false results.

Today the test helpers `bookContents` and `number` open the book through `BookDb` with only a path, which probably opens it read-only. The comment I want to add explains why that matters: only a connection opened for writing removes the log files when the last connection closes. So after a helper has looked at a book, leftover log files may belong to the helper and not to the operation under test. Any assertion about "no extra files in the folder" would then be unreliable. Passing `false` as the second argument opens both helpers for writing, and the folder then shows only what the operation itself left behind.

The product side is the backup in `Varmistus`. There `CopyBook` always goes through `db::Engine::CopyDatabase`, which probably opens a second connection to the source. On a folder that refuses new entries, that second connection likely cannot create its log files. I plan for `CopyBook` to use the program's own connection when `SharedDBC()` is open, not in maintenance, and on the same path as `Settings().DatabasePath`. I also move the `MaintenanceLock` to after the copy, held in an optional, because only from that point is the book closed and away from its name. I still need to check that `CopyTo` on the shared connection behaves like `CopyDatabase` regarding `replace`.

To test this I need a folder that really refuses new files. Removing the write bits is enough for an ordinary user, but the superuser passes permission checks, and test runners often run as root. So `ReadOnlyFolder` first sets read-and-execute permissions and probes by trying to create `.probe`. If the probe still succeeds, it sets `FS_IMMUTABLE_FL` on the directory through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and probes again. That flag needs a suitable capability and a file system that supports it, so it can fail. In that case `active()` is false and the test can skip. The probe deletes its file when creation succeeds, so it leaves nothing behind. The destructor clears the immutable flag only if it set it, and then gives the owner read, write and execute again, so the temporary folder can be cleaned up. The class is not copyable, so the flag cannot be undone twice.

A test should put a book in such a folder, open it as the program would, and run the backup. It should check that the target's contents equal the source's through `bookContents`, and that the source folder holds no new files afterwards.